When a board is dealt without a drawn shuffle, the game and the level deal simulator should take the tiles in exactly the same order: top layers first, and within each layer the order of the list. Today the two are ordered by separate code that may not agree, so a simulated deal may not reproduce what the game deals.

In BuildPathOnce, when the chips are not shuffled, the code calls SortChips(-1, false, &run.remaining). That sorts the chip list itself, which then feeds placed, special and the passes. The simulator instead builds its order from the loaded list and stable-sorts it by descending layer, with a comment claiming this is what the game's deal does. I can't be sure SortChips orders ties within a layer the same way, so the claim is probably not reliable. I don't want two copies of the ordering that can drift apart. I'll give DEAL_PASSES one static helper that stable-sorts an index order by descending layer of the placed tiles. Both callers will use it: the game when !run.mixed, and the simulator on board.placed.

This means run.remaining stays in its own order in the game, and only the pass order is sorted. So placed and special keep lining up with chips by index. I still need to check whether anything else relied on run.remaining being sorted after this point. A test should deal one board both ways and check that the two agree on move count and pair order. It should include tiles on the same layer, to pin down that the list order holds within a layer.